The image document's Image menu has no way to reach the Image Results table or to see the image's current dimension list as a table of its own. A user who has measured dimensions on an image wants both available from that menu: open the results table, and open the current dimensions as a separate table document carrying the image's subject, exam and origin/scale context. The table should be viewable and savable like any other document.

Today imageDocumentMenus builds the Image menu with "Calculate average of selection", "Duplicate image in new window", the grey conversion and so on. Nothing there opens a dimension document or the result tables. averageOfSelection already shows the pattern I need: make a new document, attach its template through DocumentHost::findTemplate, copy identity fields from the image document, fill it and hand it to DocumentHost. I follow that for a ZDimDoc. I copy subjectId, examId and linked, and call Fill with originX, originY, the in-effect x and y scales, currentDimList() and tortuosity. Using the effective scales rather than raw ones should keep the table's units matching what the image shows. The table is a snapshot, not a live view. For "&Image Results" I call ResultTables::instance().open("Image Results") rather than building a document myself. I still need to check that the ResultTables header is reachable from this file.

Elsewhere, a ZDimView with registerDimListView is needed, and main has to register it and the measure views. Otherwise findTemplate("ZDimDoc") likely finds nothing. An empty dimension list is an edge case to check: it probably should open an empty table. A test should check that the new document carries the image's subject, exam, linked flag and scaled values, and that both menu items exist.